Several test programs each carry their own copy of the code that starts a built tool and waits for it. The copies differ in timeout, in how output is collected and in field names. I want one shared way of running a tool, so that these tests behave alike and stay easy to maintain.

Today runEngine builds its own QProcess, sets the working folder, starts EnginePath and waits up to 30000 ms. It returns -1 if the wait fails or the process does not exit normally; otherwise it returns the exit code. The checker, installer and stage-demo tests repeat this pattern with their own Run struct. Their timeouts are 30000, 60000 and 120000 ms. Most merge stdout and stderr into one pipe, but the stage-demo test joins them afterwards. One struct names its output field `out` and another names it `output`.

I am moving this into a support header next to DataTable and FileBytes. It will hold a result type and a runTool function that takes an optional working folder. runEngine then uses only its exitCode and no longer needs QProcess. The helper must keep -1 as the failure value. Its single timeout must be long enough for the slowest caller, which is probably the demo staging run. Its output must hold both channels, because the installer and stager messages are passed to QVERIFY2. The existing assertions on exit codes and output bytes should pass unchanged.